Several updater test files each carry their own copy of a UTF-16-to-narrow string helper and a "list every file below a folder" helper. The copies have drifted: one records digests and skips dot-prefixed names, another records raw bytes and skips nothing. I want one shared version that every updater test uses, so folder comparisons behave the same everywhere.

Today the release tests define Digest, Narrow and a Tree that stores a 16-character SHA-256 prefix and skips entries whose relative path starts with a dot. That check only catches top-level names: something like "sub/.x" still gets in. The packet-archive tests have a Tree that stores whole file contents and filters nothing, and the mode tests have yet another Narrow. I am moving Narrow, a ShortDigest, and a FileDigests walker into the shared helper source next to UpdaterLogEntries, built on HashBufferSha256 and HashToHex. FileDigests checks each entry's own filename for a leading dot and calls disable_recursion_pending, so hidden folders are pruned at any depth rather than only at the top.

The callers then switch to the UpdaterTest:: names and drop their local copies. The archive tests now compare digests instead of raw bytes and start ignoring dot files. Mismatch output becomes less readable, but the equality semantics are unchanged for ordinary content. The helper header probably needs declarations added. The existing release, archive and mode tests already exercise these helpers, so passing them unchanged is the check.